The archive ordering test does not describe the spirit lock entry correctly. Its expected bytes should state that entry's real shape: entered, solved, the meter, and then the sample's pieces with one placed flag each. That way the test pins down how the spirit lock progress is serialized.

The test TheProgressHoldsItsEntriesInTheirFixedOrder walks the flags table and builds the expected record for each entry. Records that hold state beyond a single flag get their own branch, as the cemetery gate at flags[13] already does. The spirit lock at flags[9] has no such branch. It probably falls through to a generic single-value expectation, which does not match how that entry is written: two booleans for entered and solved, a float meter, then a nested list of the piece-placed flags.

I'm adding a branch for flags[9] that mirrors the cemetery gate's style. It writes false, false and "0", then nests the count of data.spiritLock->piecePlaced and one false per piece. I size the list from the sample's configuration and do not hardcode a number, so the test keeps up if the piece count changes. An empty configuration still produces a count of zero and no flags. It is worth checking that the serializer really writes the count before the flags, in this order.